The HTTP client reads the server's answer with a reader that sits inside the client's own source file. The status line, header fields, the 64 KiB line and 1 MiB header limits, redirection detection, headerless answers and the body hand-off to the sink can therefore only be exercised through a real socket exchange. That part should be usable and testable on its own from plain bytes, with the same behaviour, failure numbers and messages. Callers of the client should see no difference.

Today the response reader lives in an unnamed namespace in the client's source file. Its Feed takes arriving bytes. It waits for at least eight bytes or a newline, then decides whether the answer starts with "HTTP/1.0" or "HTTP/1.1". If it does, it reads header lines up to the blank line and reports when a location marks a redirection. If it does not, everything goes to the sink as body. It fails with kHeaderLineTooLongText or kHeaderTooLongText beyond kMaxHeaderLineBytes and kMaxHeaderBytes. Finish turns a short answer into body. None of it can be reached without sockets and the poll loop.

I'll move the reader into a header of its own under net, next to the things it needs: EHttpException, kHttpClientFailure, the two size limits and their texts, and probably the helpers IsStatusLine, IsHtmlStart and the ASCII case functions. The client header will include it, so code that catches EHttpException or uses kHttpClientFailure through the client header keeps compiling. The client's Fail still throws EHttpException with kHttpClientFailure by default, and it gets both through that include. kHttpBusyNumber, kMaxRedirections and the URL and proxy texts stay with the client, because only the client uses them. Splitting along this line, instead of exposing the class from the client header, keeps socket code out of anything that only wants to parse.

Tests should feed bytes in awkward chunks. Cases to cover: a status line split before eight bytes; CRLF and bare LF endings; a location header ending the read; a status of 400 or more throwing with that code as its number; an answer starting "<html>" in either case; fewer bytes than a status line followed by Finish; and a line exactly at the limit against one byte over it. Redirection handling and the body hand-off in the client have to behave exactly as before.